When the support folder can take no new files, a colour label given to a photo whose colour was already in step with its file does not stay. The next read of the files' tags, which runs when the window shows the project or comes to the front, replaces it with the file's older colour, in the window and in the database. The same happens at the next start in that folder. The colour given should survive these reads, the file should be left alone, and no alert should come of the read. Once the folder takes files again, the next colour change should write both colours out.

A photo carries `finderColorSynced` in its metadata once its colour matches its file. When tags are read back, my understanding is that such a photo takes its colour from the file unless a stored job says the app's colour is still on its way. I still need to confirm that in the model. In a folder that takes no new files, `setSelectedColor` cannot queue a job: the user gets the one-time alert ending in `kColoursToldOnce`, and the colour lives only in the app and the database. The photo still looks synced, though, and no job guards it. So the next `refreshFinderTags` probably reads the file's `None` and overwrites the user's `Red`. That is the bug: a plain window focus silently undoes a choice the user just made.

I see two ways to fix it. One is to drop the synced flag when no job can be stored, so the read treats the photo as never matched. But then the read would push the colour to the file, and the companion read-back case requires that nothing be sent to the files while the queue cannot keep a job. It also loses the record that a job is owed. The other way is to take no colours from the files, and send none to them, for as long as the queue cannot keep a colour's job. Shortcut colours are still read. Along with that, the model must remember which colours are owed a job, so that when the folder opens again the next colour change stores those jobs together with its own. I'm going with the second. It leaves the files untouched and nothing is lost.

There are two ways to end up in a closed folder, and both need covering. In the first, the folder was closed before the start: a run is killed after saving, and the app starts again in the now-closed folder. In the second, it is closed while the model runs. In that case I first wait until `busy()` is false and `finderTagWorkerRunning()` is false, so no earlier work races the close. A folder closed mid-run is met at the next start as one closed at the start, so only the first case needs the restart check. There, a fresh `startModel()` must report `supportTakesNoNewFiles()`, read back without changing anything, and the stored project must still hold `Red`. Closing can fail, for example when running as root; the test then skips with `kCannotClose` rather than failing.

The test needs a dependable way to wait for the read. `refreshFinderTags` hands back a `QFuture<void>`, so I'll wrap it in a small `readBack` helper that spins until the future is finished. That means the test file needs the `QFuture` include. After the first read, the test checks three things: the asset's colour is still `Red`, no error was raised, and `FinderTagWriter::primaryColor` on the photo is still `None`.

For the running case, I then reopen the folder, spy on `finderTagsFinished`, and give the other photo `Green`. When the writer finishes, there must be no error, the first photo's file must read `Red` (its owed job went out with the new one), and the second file must read `Green`. A final read must log `finder_tags_read` as the last audit event and leave `Red` in place. This shows that reads resume once jobs can be kept again.

Alongside this, the sidebar's safety note should follow `supportTakesNoNewFiles` just as the footer does. When the folder takes no new files, it should show the note used when write-back is off. The view should therefore refresh both the footer and the sidebar on either signal. Each of those gets its own view tests; this test stays on the colour behaviour.